The wakora command-line tool can only show and set two keep-awake conditions: "AC power only" and a battery floor. The agent can now keep the machine awake while a chosen application is running, but the CLI cannot set, clear or show that rule. I want `wakora rule app ID` (with optional `--display`) and `wakora rule app off` to work. Both plain `wakora rule` and `wakora status`, text and JSON alike, should report which application is being watched. Then scripts and terminal users can manage this rule the same way they manage the others.

Today the `rule` verb in `WakoraCommand::run` takes three forms: no arguments, `ac on|off`, or `battery PERCENT|off`. Anything else is rejected with a usage message that lists only those forms. `rule()` then applies any change through `m_remote->setRules` and prints `ruleLines(rules)`, which has two lines: "AC 전원에서만" and "배터리 하한". `status()` fetches the rules and prints the same lines. In JSON mode it emits `onlyOnAC` and `batteryFloor` under `rules`. Nothing in this file knows about the application rule, even though the remote side now has `whileApplication()` and `setWhileApplication(idOrName, kinds)`, and the agent answers `WhileApplication`/`SetWhileApplication`.

For parsing, I add a branch ahead of the `ac` one for `app`. It takes exactly two or three arguments. The third may only be `--display`, and the second may not itself be `--display`, so `rule app --display` is rejected instead of being read as an app called "--display". `off` maps to an empty string, which is how the remote struct spells "none". `app off --display` is meaningless, so I complain about it and return `usageError`. I keep the application as `std::optional<QString>` so that "not touched" stays separate from "clear". I also extend the catch-all usage message to mention `app 앱ID|off`.

In `rule()` the kinds value sent to the agent always includes the system-sleep bit. The display-sleep bit is added when `--display` was given, using `assertionBit` as the rest of the code probably does. I could fold this into the existing `Rules` struct and `SetRules`, but the agent exposes it as a separate call with its own validation, such as "Unknown application". So a separate call is the honest mapping, and the agent's error text reaches the user through `complain`. After any change, and also when nothing changed, I read the rule back from the agent rather than echoing what was typed. The agent resolves a name like "Standin" to a desktop entry id such as `org.example.Standin`, and the printout should show the resolved id.

`ruleLines` gains a third line, "이 앱이 실행 중일 때". It shows "없음" when the application is empty, and otherwise the id, with " (디스플레이 포함)" appended when the display bit is set. The header comment and the declaration of `rule` change to match the new signature and syntax.

`status()` needs to fetch the application rule as well, and to fail with the same "상태를 조회하지 못했습니다" message if the fetch fails. In JSON I add `whileApplication` inside `rules`: null when unset, the id string otherwise. I leave the kinds out of JSON for now. The text output passes the fetched rule to `ruleLines`, so status and rule stay consistent.

The tests should check these behaviours:
- An unknown app id exits with 1 and shows the agent's "Unknown application" message.
- Setting by display name prints the resolved id.
- No inhibitor is held until the process runs.
- An inhibitor appears while the process runs and goes away when it is killed.
- The rule survives an agent restart, and `off` clears it.

Parser tests for `app --display`, `app off --display` and extra arguments would also be cheap to add.